In the embedded engine, a batch can declare its own variables, for example with DECLARE, and also receive named parameters and positional ? values from the caller. These need to coexist without mixing up values. That should hold in conditions, WHILE loops and queries, and across repeated runs of the same batch with different values. It matters because scripts that combine local variables with bound parameters must return correct, repeatable results.

The batch I want to guarantee declares @n and @hasta, where @hasta is initialised from the caller's @limite. It loops with WHILE, adding @paso each time, and then an IF selects @n, @limite, a positional ? and @@rowcount. With @limite 7 and @paso 3, the loop should stop at 9. The select must return 7 for @limite, "x" for the marker, and 1 for @@rowcount. The risk is that the declared variables and the caller's parameters share one set of statement markers. If they do, a declared name could take a parameter's slot, the unnamed ? could be counted in with the named ones, or a value could stay cached from the first run. The parser probably needs "while" and related words treated as reserved so they are not read as aliases.

The test should pin down each of those values. It should then run the same text a second time with @limite 2, @paso 5 and "y". One step takes @n to 5, and the marker must now read "y". That shows nothing from the first run carries over. I'm adding this to the embedded-engine fixture, since that is where these statements actually run.